A batch of messages whose total size is larger than the pipe's in-flight budget is not handled well by the named-pipe writer. Such a batch should go out as the reader makes room, the way a socket takes a large send. The caller's timeout should cover the whole batch, and on failure the caller should learn how many messages went. Every message that went must arrive whole and in order.

Today `WriteMessages` makes one `wait_for` on the relative timeout. It waits until the whole run fits under `InFlightBytes` or until nothing is in flight, then queues the run as one item and adds all of `needed` to `inFlight`. A run that fits keeps its all-or-nothing property, which is the point of the existing comment. A run larger than the budget, though, can only start when `inFlight` is 0, and then it all goes in flight at once, far past the budget. Probably the reader's pace then decides how long the caller waits, not the timeout. I keep the whole-run wait for runs that fit. For oversized runs I loop in chunks instead. Each chunk waits for room for its next message, then takes as many messages as fit, always at least one. It gets its own ticket, and I wait only until our thread has issued it. I then add `issueSent` to the running count in `*sent`.

The waits use `wait_until` against one deadline fixed up front, so the timeout bounds the whole run and does not restart per chunk. Shutdown and `writeError` are checked before the timeout. If the system refuses a chunk after earlier ones went, I set `writeError` so later runs fail rather than follow a half-sent one. The thread start has to move ahead of the loop. The test should push about 3 MB with a 1000 ms timeout against a reader that never reads. It should pin `kErrorSemTimeout`, an elapsed time near the timeout, a `sent` strictly between 0 and the count, and that `sent` whole messages can be read back.